When a database file is checked for damage in the background, whatever waits for the verdict (the access-log row, for instance) can run while the program is in the middle of another operation: inside a statement's wait, or inside another connection's open transaction. It should instead run as an operation of its own, once nothing else is under way. The check itself should also judge a single state of the file. Today the engine's check and the free-page walk can each see a different state, so a concurrent commit, or frames left by a killed writer, can produce a false or missed fault.

Today `PageCheck::deliver` swaps out the waiting callbacks and, on a Whole verdict, calls each one in place. Whatever thread or moment triggers delivery is where the access-log write happens. That moment can be while one of the program's connections is mid-call or holds an open transaction, probably even from inside the lock-wait path that released the check. A write made there lands inside someone else's transaction, or re-enters the engine from a wait. Separately, `pageFault` runs `PRAGMA quick_check(1)` in autocommit and then `freeListFault(db, file, rc)`. The free-list code has been reading the write-ahead log itself, from the file on disk up to its last whole commit. That may not be the state quick_check saw, and it is not necessarily a state any transaction can see.

For delivery, I want a process-wide notion of "busy". Each connection marks itself busy while inside a call or a transaction and quiet when it leaves. I'll keep a set of busy connection pointers and a list of kept callbacks, each tagged with its owner, in `Checks` under its existing mutex. `runWhenQuiet` runs a callback immediately if the set is empty and otherwise keeps it. When the last connection turns quiet, `setConnectionBusy` does not run the kept callbacks on the spot, because that would put them in the tail of the call that just ended. Instead it posts `runKept` through the existing poster as an event of its own. A `keptPosted` flag stops duplicate posts. When the event runs, `runKept` checks the busy set again. If something became busy in between, it leaves the list alone, and the next quiet transition posts again. Each kept callback goes back through `runWhenQuiet`, so if one callback leaves a connection busy, the rest wait. A quiet transition posts only when a poster is set, which I need to keep in mind when wiring this up.

`PageCheck::forget` must now also drop the owner's entries from the kept list, not just from `waiting_`. Otherwise a destroyed owner could be called back later. It takes the two mutexes one after the other, never nested, so the lock order stays simple.

For the check, the fix is to run every step inside one read transaction on the checking connection. That covers quick_check, the page statistics, and the free-list walk. I'll open the connection through `openForPageCheck`, a layer over the engine's file layer that notes the log's index header when the read mark is taken. `beginPageCheck` starts the transaction, and `freeListFault` then reads pages as that transaction sees them, so it no longer needs the path. After the walk I roll back if autocommit is off, whether or not an earlier step failed. The return value stays as before: a fault only when every step returned OK. I considered keeping the old approach of parsing the log and restarting when another program commits, but it cannot tell a commit that is still being written, or frames a killed writer left behind, from real content. Reading through the transaction's own view can.

Other code has to change along with this. The connection and operation layer must call `setConnectionBusy` around each call and transaction on the program's connections. The free-list code and its header must move to the transaction-based read. Both still need to be wired and checked. The progress handler that stops an abandoned check stays the same apart from formatting.

Tests should pin down the following. With a write waiting on a background check, the verdict's callback does not run during the lock wait or while another connection holds a transaction. It runs as a separate posted event once everything is quiet. An owner that forgets before then is never called back. Damage is told once. The file is untouched before the verdict arrives. A clean database under concurrent commits is not reported as damaged.